Code ported from MFC can't fill areas with a bitmap pattern: CBrush has no way to build a brush from a CBitmap. Dialogs and views that tile a pattern, such as dithered or hatched backgrounds, don't compile or can't draw. They need to work against the Qt-backed GDI layer.

CBrush currently offers only CreateSolidBrush, which wraps ::CreateSolidBrush and passes the handle to Attach, the same way CPen and CFont do. There is no path from a bitmap to a brush. The underlying GDI shim is gaining a CreatePatternBrush(HBITMAP) that wraps the bitmap's QImage in a QBrush and returns nullptr when the handle is missing or is not a bitmap. So the MFC-side method can be a one-liner like its neighbours: convert the CBitmap to its HBITMAP and attach the result. The header also needs the declaration, and since CBitmap is declared after CBrush, it has to be forward-referenced there.

The one edge case is a null CBitmap pointer, because dereferencing it to get the handle would crash. I short-circuit it to FALSE before calling into GDI. I'm assuming Attach already reports failure for a null handle; that still needs a look. A test should cover both cases. A valid bitmap should give a brush that fills with the bitmap's pixels. A null pointer should return FALSE and leave the brush empty.